When a text mixes languages, the reader speaks every paragraph in the one voice the learner picked. French, German or Spanish paragraphs come out in an English voice and are hard to follow. Learners want a menu option that reads each paragraph in an installed voice of its own language. Paragraphs in the chosen voice's language should stay in that voice. The learner's chosen voice should be back once the reading ends, so their choice is not lost.

Today a reading hands every chunk of text to the engine in whatever voice the model holds. Nothing looks at the language of each paragraph, so a mixed-language text is all read in that single voice. What I want is a checkable menu action, which I'll call pummiMatchLanguage to fit the other pummi actions. When it is on, the reader guesses each paragraph's language and picks an installed voice whose language matches. The voice is chosen per paragraph and not per sentence or per word. Short fragments guess poorly, and the learner thinks of a paragraph as one block of one language.

The hard cases are the ones around the chosen voice. An English paragraph after the foreign ones must go back to the learner's voice and not stay in Spanish. When no installed voice fits the guessed language, the reader should probably fall back to the chosen voice too. Once the reading ends, the engine's current voice has to be the one the learner picked, because the switching is a detail of the reading and not a new setting. I still need to check where the voice is applied when the engine starts an utterance. That is likely the place to swap the voice per paragraph and to put the chosen one back when the stream ends.

The test I want uses ReaderFixture with the scripted engine. It installs en-gb, fr-fr, de and es voices, picks "English (Great Britain)" and triggers the action. Then it reads five newline-separated paragraphs: English, French, German, Spanish and English again. Each paragraph is long enough for the guess to be sure. The test waits until the model is no longer busy and checks two things. First, the spoken utterances pair each trimmed paragraph with its voice id in order. Second, the engine's voiceId is "en-gb" at the end.